A broken music file still gets a short, useful complaint on stderr, but the audio library can also print its own noise that never says which file is at fault. The broken-media tests miss this, because they only count lines that mention the file. The device should say at most one line about a bad file, and that line should name it. The tests should hold it to that.

The helper LinesNaming counts only the stderr lines that contain the path, and both tests check that this count is at most 1. So any number of extra lines that do not mention the path pass unnoticed. The likely source is decoder chatter when Mix_LoadMUS is given a file whose contents are not really MP3. I am replacing the helper with one that checks two things. Every captured line must contain the path, and the total number of lines must be at most 1. Empty stderr still passes, since it has zero lines. A stray blank line fails, which is what I want. On failure the messages show the offending line, and the whole captured text is printed with the count. I considered keeping a count of naming lines and adding a second count of all lines, but one loop that checks each line as it reads it is simpler and says exactly what went wrong.

On the device side, OpenMusic needs to stop handing non-MP3 content to the library at all. I will probe the file first, report the reason once through ReportOnce, and return kMusicFileUnplayable, as the Playable check already does. The effects test uses the same helper. The effect-loading path probably needs a look too, so that it also stays quiet apart from its one named line.